The framework's session cookie and cookie-check cookie go out without HttpOnly or SameSite, and without Secure even on HTTPS. Page scripts can read them, and other sites' requests carry them. Whatever code sets them, they should leave page scripts' reach, default to Lax, and be HTTPS-only under HTTPS.

Today SetSessionCookies writes the session cookie ("Kexalo_" plus the app name without blanks) and the cookie-check cookie, and the cookie class only knows domain, path, expires and secure. The cookie classes are gaining HttpOnly and SameSite with setters, and the Set-Cookie text is extended to carry them. These cookies can also be set elsewhere, so setting the attributes only in SetSessionCookies could miss some. I'd rather add a const pass over the finished response. It walks every cookie and touches only the two framework names, leaving the application's own cookies as they are. It sets HttpOnly, sets SameSite to Lax only when no value is set yet so an explicit choice survives, and sets Secure when Proxies().IsSecure says the request came over HTTPS, including behind a proxy.

This pass still has to be called after dispatch in the server. Tests should pin the three attributes on both cookie names, leave a preset SameSite=Strict alone, leave unrelated cookies untouched, and omit Secure on plain HTTP.